The loader's fuzz target writes a whole crafted database file to disk for every input, then runs the full bootstrap on it. That is slow and talks to sqlite directly. The target should instead fill an in-memory database that already has the program's empty tables and indexes. For that it needs a way to create exactly those tables and indexes without running the bootstrap from a file.

At present, `bootstrapDatabase` builds its list of tables inline. It starts from `schemaTables()`, records that count as `requiredTables`, and then appends `extraTables()` and `adviceTables()`. Index creation sits in the file-local `ensureIndexes`. Both live inside the anonymous namespace or the function body, so the fuzz harness cannot create the same empty tables and indexes unless it copies that knowledge. A copy would drift when a table is added.

I'll move the list building into a local `programTables()` helper. Then I'll expose two thin public functions on top of it. `createProgramTables` creates each table through `db.createTable` and returns the first failure. `createLookupIndexes` forwards to `ensureIndexes`. Neither closes `db`. The bootstrap uses the same helper, so both paths share one list. `requiredTables` must still count only the nine schema tables. I now take it from `schemaTables().size()` rather than the size before appending, which gives the same value. The declarations go in the header with a note on their use. Tests should check that the bootstrap still tells required tables from optional ones. They should also check that calling `createProgramTables` on an open database gives every table empty, and that a failure from `createTable` is passed back.